With direct delivery, when an exchanger has received the whole message but its answer to the end of the data never arrives (the connection drops, times out, or the user cuts the wait), the handler calls it a plain refusal. A retry then offers the same recipient to that exchanger again, so the recipient may get the message twice, and the error text wrongly says "refused". The handler should report such a failure as possibly delivered, never offer that address again, and describe the lost answer instead.

Right now MailHandler_direct::sendMessage walks the addresses one by one. It skips those already in m_deliveredAddresses and adds an address only after sendMessageTo succeeds, and only when the message key is not empty. On the first failure it returns the result. Nothing in this file records whether the failure came after the exchanger already had the full text. So the dispatcher's retry on a fresh connection sends to the same exchanger again. getErrorDesc also maps the result straight to "Direct message refused", which is false when the answer was simply lost.

I plan to keep an m_mayHaveDelivered flag. It is reset at the start of sendMessage and set in sendMessageTo right after m_smtpMail.sendMessage, from a non-zero result combined with m_smtpMail.lastSendMayHaveDelivered(). I set it before the Cancelled early return, because a user cutting the wait for the answer is exactly one of the uncertain cases. On failure, sendMessage then adds the address to m_deliveredAddresses when the flag is set, under the same non-empty key rule, and still returns the result. The addresses after it stay untried and wait for the dispatcher to decide. I keep the return path rather than carrying on to the next address, because the dispatcher, probably through lastFailureMayHaveDelivered, has to treat this as its own outcome. In getErrorDesc, when the flag is set, I force the switch to MessageRefused, so a Cancelled code also lands there, and pick "Direct answer lost" instead. The SMTP handler is moving to the same lastSendMayHaveDelivered query, so both modes judge uncertainty the same way.

A test should have a fake exchanger hang up after the end of data. The result should be MessageRefused, lastFailureMayHaveDelivered should be true, and the description should name the address and not contain the refused text. A later plain refusal must report false. Counting RCPT lines confirms that the untried address was never offered.